The day-file serializer spells out its binary layout as bare numbers: 4, 8, 12, 44, 108, 137, 288, 320 and so on, scattered through every read and write. The file-level positions (created-on, bars, pads, diary) are also public members of the DayFile struct, even though nothing outside the serializer should depend on them. This makes the layout hard to check against the format and easy to break when editing. I want every position described by name in one place, and the file-level positions kept private to the serializer. The bytes read and written must stay exactly the same.

Today each record's fromBytes and toBytes repeat the same literal offsets. ScheduleBar uses offset, offset + 4, + 8 and + 12. SchedulePadRecord walks from 0 to 137. DiaryRecord uses 0, 32, 288 and 320. Reader and writer have to agree number by number, and nothing ties either of them to a description of the format. At file level, DayFile exposes CreatedOnOffset (256), BarsOffset (264), PadsOffset (648) and DiaryOffset (10152) as static constexpr members beside Size and SourcePathCapacity, while the source path is still written at a literal 0 and 1.

I'll put one named offset table per layout in an anonymous namespace at the top of this file: one for bars, one for pads, one for the diary and one for the file. fromBytes and toBytes will then write offset + OffPadMemo and so on, so each side reads as a plain field list that can be checked against the table. I'd rather not add these as members of the structs. That would spread them to every includer, and the file-level ones show that this has already happened. So the four file-level constants leave the DayFile header and move to the local table, along with the source path's position. The routine record serializer gets the same treatment in its own file, with its own table. There the pad layout without the "completed" byte shifts everything from the color onward down by four. In the list-entries code I'll give the keyword list a named offset of 0 to match its neighbours, so no list starts at an unexplained 0. Anything else that referenced the removed DayFile constants still needs a look, and it probably should not have been using them.

ScheduleBar::toBytes has one real irregularity. It writes the one-character side and then clears image[offset + 2] and image[offset + 3] by hand as padding. That depends on knowing how wide the length-prefixed side string is. I'll match SchedulePadRecord::toBytes instead: memset the whole record to zero up front, then write the fields. The padding after the side ends up zero as before, and no hand-picked byte indices remain. The output should not change, as long as writeString covers only its length byte and one character, which I should confirm.

Edge cases are mostly about not shifting anything. The pad's memo starts at the unaligned 137, right after the one-byte end-PM flag, and the name must keep exactly that value. The file table has to reproduce 256, 264, 648 and 10152. The source path stays a raw byte array with its length in byte 0 and its data from byte 1. I'll add a comment there saying it is stored as kept, with no trip through text. The diary's last text should probably end exactly at Size, so that is worth a check.

Because this is a pure renaming plus an equivalent padding reset, no behaviour should move. Guarding against that is the whole point of the tests.

A test should build a DayFile with distinct values in every bar, pad and diary field, serialize it, and compare the bytes at the known absolute positions. It should also run a round trip through fromBytes and toBytes. It should confirm that a bar's two padding bytes after the side come out zero even when the target buffer was not zeroed beforehand. The same check belongs on the routine record's weekdays and show flag.